In the console's main window, the Home Page entry in the main menu and the Home Page toolbar button (index 4, tooltip "Corvalen Home") are both greyed out and do nothing. The home page browser window can now be shown, so both controls should be enabled and should open that window, with only one copy open at a time, as the About window behaves.

Right now buildMenus passes mnuHomePage to disable() along with the user, group and virtual-folder items. buildToolbars disables buttons 4, 8, 9, 10 and 12. Toolbar1_ButtonClick has no case for 4, so it falls into the default branch, whose comment says those windows come later. Since the browser window now exists, I'll add a mnuHomePage_Click handler next to mnuAbout_Click. It calls SingleInstance<frmBrowser>::Show(), reusing the single-instance pattern so repeated clicks don't stack windows. The menu item gets wired through the same `on` helper as the others. Toolbar case 4 calls the menu handler instead of duplicating logic, so both paths stay in step.

Tests have to follow. In the menu test, mnuHomePage's descriptor changes from "off" to "on". In the toolbar test, the enabled list becomes 1, 4, 6 and 14. The other test that clicks "later" buttons and expects no messages must stop clicking 4, since it now opens a window. The comments about later windows should no longer name the home page or button 4.